The printed members' notices of the model 184, kept under code 008, label some amounts by their internal column names, such as "[180] A01_180", and not by what the amount is. Each of the form's 25 sheets should name every amount in words, for example "[183] C Capital inmobiliario" or "[201] K.03 Retenciones: actividades económicas". These sheets should also be held to the same standard as 390 and 184, where no text overlaps another text or a box number.

The printed-forms tests already check models 390 and 184 for texts covered by box numbers. They measure each sheet's texts against a bold 6-point number font. The 008 sheets, which are the members' notices of the 184, are not in that loop. So nothing catches it when a caption there keeps a column identifier like "A01_180" where a description should be. Once those captions get their proper wording, the longer words can spill into neighbouring boxes. So I am adding "008" to the HojasSinTextosTapados list and not writing a separate overlap check, which would duplicate the measuring.

For the wording itself I want a dedicated test. It reads model 008 and expects exactly 25 sheets. On every sheet, no text may match a column-name pattern: one or two capitals, up to two digits, an underscore and three digits, as a whole word. To confirm real descriptions are present, not just the absence of codes, each sheet must contain "[183] C Capital inmobiliario" and "[201] K.03 Retenciones: actividades económicas". A SCOPED_TRACE on the sheet's file name tells me which sheet failed. The regex needs QRegularExpression included. The pattern must not flag legitimate text such as "K.03" or bracketed box numbers, and the word boundaries and required underscore keep those out. The form's source files still need their captions rewritten, which happens outside this test.